Code that delivers geometry outside the entity section by some path other than emit has no way to get the same record details that emit attaches. Those details are the layer, the delivered name, the properties and the table record id. Today it can only read the record name. Such geometry should carry exactly the same information as geometry sent through emit.

Right now emit builds a geometryinfo inline when it is not in the entities section. It fills in layer_, record_, props_ and table_.recordid(), then passes that to store. Outside the class, only the name is available, through the record() accessor. Any caller that stores geometry on its own, such as a block being defined, would have to rebuild the info from partial data. Its layer, properties or table id would then drift from what emit produces. I am moving that construction into a const recordinfo() that returns the filled geometryinfo, and emit will call it. That way there is one place that decides what a record's geometry goes out with.

I am dropping record() because recordinfo() already covers it. Callers of record() elsewhere probably need to switch to recordinfo().record, and I still need to look at them. The entities path in emit stays as it is, passing the fields to out_.put directly. A test should check that geometry stored through the new path has the same layer, name, properties and table record id as geometry stored by emit for the same record.